The V4L2 capture device handle carries a Qt camera and builds the live preview itself, so it depends on the GStreamer, PipeWire and Qt Multimedia inputs. Code that only needs controls, USB access or open-node watching should be able to use the handle without that preview machinery. Cameras found by discovery must still show the same preview as today.

Today `V4l2CaptureDeviceHandle` takes a `SysfsVideoDevice`, the mapper and a `QCameraDevice`. Its `createVideoInput` streams through `GstNodeVideoInput` when the node path starts with '/'. Otherwise it falls back to `QtCameraVideoInput`, or to nullptr if the camera is null. Discovery builds one of these for every camera Qt lists, whether sysfs maps it or not. I want the base handle to keep only the device and the mapper and to return nullptr for video input, which drops the GStreamer, PipeWire and Qt camera includes. The preview choice moves into a separate `V4l2PreviewHandle`, probably derived from the base, which keeps the camera and the same branching. Discovery only needs its two constructions switched to the preview handle. Its mapping, its "qt-" ids for unknown cameras and its duplicate check stay as they are.

The edge cases carry over. A mapped camera must keep streaming from its own node, because Qt numbers identical cameras in its own order and could show the other camera's picture. An unknown camera's `nodePath` is Qt's id, which probably does not start with '/', so it must still reach `QtCameraVideoInput`. Any other callers of the three-argument constructor still need a look. Tests should pin down that the base handle gives no video input. They should also check that the preview handle picks the node input for absolute paths, the Qt input for unknown cameras, and nullptr when the camera is null.